The two optimisation drivers, optgeo and optgeo_reference, each carry their own copy of the same setup and the same end-of-search logic. Each builds the ten initial search ranges from the received chord and twist laws. Each then, after every search, records the sweep's reference objective or stops when a later search falls below it, and then writes the best objective to the console. Because the copies can drift apart, the reference driver may stop agreeing with the main one. I want that shared behaviour to live in one place, with output and stopping exactly as they are now.

Right now optgeo and optgeo_reference each declare a plain array of ten Range values. Each fills it in a loop over kSearches. For every search the loop picks the chord coefficients a when spec.law is Law::Chord and the twist coefficients b otherwise, indexes them by spec.k, and calls initial_range. Later, inside every sweep, each driver repeats the same block at the end of search s. When s is 0 it sets reference to best_J. For any later s where best_J is less than reference it returns out of the whole driver. Otherwise it writes best_J to the console. The two copies match today, but nothing keeps them matched. The reference driver exists to be compared with the main one, so any drift would show up as a false difference.

For the ranges, I'll give the array a name, std::array<Range, 10>, and build it in a function that takes the two Coeffs and returns it by value. A std::array can be returned and copied where a C array cannot, and that is the reason to switch types. This needs <array> included. The loop index becomes std::size_t, matching the array's size type. Later code indexes ranges[s] with an int s to call narrow and to assign back into the array. That still works with std::array, so the narrowing step needs no change.

The end-of-search block is harder to pull out because it contains a return from the caller. I could make a helper that only updates the reference and leave the decision to return in each driver, but then half the logic would still be copied. Instead the helper takes the console, s, best_J and reference by reference, and returns a bool. False means stop. Each caller turns false into its own return. I keep the order exactly as it is. First the reference is set for s == 0, then the below-reference test runs for later searches, and the console line is written only when the search continues. A stopping search therefore prints nothing, as it does today.

Some edge cases need to keep their current behaviour. The comparison stays strict, so a later search whose best equals the reference still prints and continues. The reference is set only by search 0 of each sweep, and each driver resets it to 0.0 at the start of each sweep, so passing it by reference keeps that per-sweep meaning. The s == 4 handling stays in the callers and runs after the helper. In optgeo that is copying best_a to trial_a and writing the trial chord file. In optgeo_reference it is writing best_a. Neither runs when the helper returns false, which is the same as today's early return.

Nothing else in the drivers should need to change. Still, I'll check whether any other code in the file takes ranges as a raw pointer or array parameter, because the type change would break that.

A test should run both drivers on the same inputs and check that their console output matches, including the number of objective lines when the optimisation stops early. It should also cover the boundary case where a later search's best equals the reference, which must print and continue, and a case where it falls just below, which must stop without printing that value. Finally, it should check that the initial ranges pick the chord law for Chord searches and the twist law for the others.